Option names can only be given the record's way today: StapleMode=2Staples or InputSlot=Tray1. The printer's PPD spells the same choices differently, as KVStapleMode or InputSlot=Tray-1, and people copy those spellings from the PPD or from print dialogs. Those spellings are rejected now. Either spelling should be accepted and lead to the same field and value. When the tool reports a setting, it should use the PPD's spelling where one exists, so the output matches what users see elsewhere. Names that can't be told apart must not be guessed: 3-4Holes, which covers both 3Holes and 4Holes, is one example.

FindField matches a name only against each field's own `name`. SetOptionByName and ListNamedOptions know only the entries' `internalName`. Each OptionTable already has a `ppdKeyword`, and each entry has a `ppdOption`, but nothing in this part of the file reads them. So a PPD feature name such as KVStapleMode gives UnknownField, and a PPD option such as Tray-1 gives UnknownValue. I don't want a second lookup table. I'll read the PPD names from the tables that already define the options, so they stay in one place.

For fields, I'll look up the record name first and only then the PPD keyword of named-option fields. Values need the same order. I'll scan every entry by record name first, and only then by PPD option, because one value's PPD option could be another value's record name. A PPD option that several entries share can't be resolved. The comment's example is 3-4Holes, which stands for both 3Holes and 4Holes. So an entry counts as having a PPD option only if no other entry in its table has the same one. Otherwise it has none: it can't be looked up that way and isn't shown that way. KVPunchMode=3-4Holes then gives UnknownValue, and 3Holes is shown as PunchMode=3Holes. An empty input must never match an entry with no PPD option, so empty text is never treated as a match.

For display, I'll show feature=option when both exist, and fall back to field=value otherwise. That gives InputSlot=Tray-1 and KVStapleMode=2Staples, while Auto stays InputSlot=Auto and PageSizeType=FromEngine keeps its record spelling. A second function reads the current index from the record and gives back the same choice. It returns false if the index is out of the table's range or the entry has no internal name. ListNamedOptions also needs to carry each field's PPD feature and, for each value, its PPD option alongside the value, skipping null-named entries as it already does. When a lookup finds the field but not the value, it should still report the field name, so callers can say which field rejected the value. The header needs the new choice type, the new fields on NamedOptionField and the new declarations. I still need to check whether any caller that prints choices should switch to the shown form.

The tests should cover each path. A record name with a record value should work, and so should a PPD feature with a record value, a record value with a PPD option, and a PPD option on its own. So should a value without its own PPD option, and a field that has no PPD keyword. The failing cases should be an unknown value, a misspelled feature, an empty value and a shared option like 3-4Holes. The check on the result must include the resolved field and value and the shown spelling. A sweep over ListNamedOptions should confirm that both spellings of every listed choice lead to the same field and value. That keeps later table edits from making one name mean two things. Finally, setting Tray2 on a record should be reported back as InputSlot=Tray-2.